The print preview sheet keeps its charts in a list that callers can add to directly. A chart added that way and then freed stays in the list, so the next drawing or print reaches a chart that no longer exists. Whether it is first or later in the list, a freed chart should quietly drop out of the sheet: it should not be drawn or printed, and the sheet's main panel should be the first chart still alive.

Today TTeePanelsList is a vector of raw TCustomTeePanel pointers, and Panel() returns the front entry. The sheet only learns that a panel has gone through Notification, and that works only for panels that came in through SetPanel, which calls FreeNotification. Panels() hands out the list itself, so a panel inserted there is never registered. When it is freed, its stale pointer stays in the list and is used by InternalDraw, Print and the destructor's RemoveFreeNotification loop. Registering on every access is not possible with a plain vector, and hiding the list would break callers that insert into it. So I am making the entries TWatched<TCustomTeePanel>, which read nullptr once the object is gone and never match a new object made at the same address.

With that in place, the private DropGone() erases null entries, and I call it before drawing, before printing, and before SetPanel(nullptr) removes the front. Notification also calls it and compares the list size before and after, instead of searching for AComponent. Panel() moves out of line and skips null entries, because the front can die between two drawings. The destructor has to skip null entries, and the duplicate check in SetPanel compares each watched entry with Value. The test should insert a chart last and then first in the list, draw, free it, and check three things: Panel() is still the original chart, after the next drawing only one panel is left, and Print still sends output.